A float attribute accepts only true/false today. The float position is then fixed pixels from the parent's top-left corner, so a floating control cannot stay centred or pinned to the right or bottom edge when the parent resizes. Skins should be able to write float as four fractions "l,t,r,b" of the parent's size, each 0 to 1, and have pos act as offsets from those anchors. For example, float="0.5,0.5,0.5,0.5" with pos="-75,-75,75,75" keeps a 150 x 150 box centred.

Right now Control::SetAttribute handles "float" with ParseBool alone, and any other text is silently ignored. I want to keep the boolean meaning and add a second form. If ParseBool succeeds, I clear m_anchored and call SetFloat as before. Otherwise I try the new anchor parser. On success I store the four fractions in m_anchors, set m_anchored, and turn floating on. I reset m_float to false before calling SetFloat(true). SetFloat probably returns early when the value is unchanged, and the reset makes sure its side effects run. I should confirm that in SetFloat.

The parser rejects anything that is not exactly four numbers in [0,1]. So "true", three values, negatives, 1.5 and non-numbers all fail. Its unit test pins those cases. The container then copies the anchors into LayoutItem and leaves want empty, so the float position defines the size. The layout test checks that the centred box lands at 225,75,375,225 and the right-pinned one at 480,10,496,26 in a 100..500 parent.